Printing a grid, previewing it, or saving it as PDF shrinks the whole table to fit the paper's width. A wide table becomes unreadably small, and the paper is always portrait even when the table is wider than it is tall. Wide tables should keep a readable size and run onto further pages across as well as down. The label columns should repeat on those extra pages, and the page footer should show where each page sits. The paper's orientation should follow the table's shape. When printing or saving fails, the message should be clearer and carry the cause behind it.

Today printGrid measures the grid's full width and sets the scale to the smaller of the natural screen-to-printer factor and paper width over grid width. A grid twice as wide as the paper prints at half size, and a very wide one shrinks without limit. Only rows are split into pages, through paginateRows, with the frozen rows repeated at the top of each. The PDF path always sets portrait. The dialog paths leave orientation and margins at the printer's defaults. Errors go through QMessageBox::critical with a local title string, and the PDF path passes only file.error().

Shrinking is the real cause of the complaint. My plan is to cut columns into pages the same way rows are cut. paginateColumns will fill each page with as many whole columns as fit. On every page after the first across, the label columns take part of the width, so less room is left. Each page always gets at least one column, so a single column wider than the page still lands somewhere and the loop cannot stall. I still want some shrinking, to avoid a stray narrow last page. planPrint will find how many pages across the grid needs at kMinPrintScale. It then bisects for the largest scale, up to 1, that keeps to that count. This takes the fewest pages the minimum size allows and shrinks no further than those pages need. Shrinking down to the smallest scale every time would be simpler, but it would make small text for no gain.

The plan has to decide when repeating makes no sense. Label columns wider than a third of the paper are dropped, because they would crowd out the data. When everything fits on one page across they are dropped too, since nothing scrolls beside them. Header rows keep the old rule: they are dropped if every row is frozen, or if they take more than half the page height. Both counts are clamped to the grid's size first. Page numbering runs across first and then down, so page i uses across[(i-1) % across] and down[(i-1) / across]. pageLabel shows the plain "n / total" unless there is more than one page across, in which case it adds the across and down positions.

Painting each page needs the off-screen view to be exactly that page. I resize it to the header rows plus the page's rows, and to the labels plus the page's columns. I render the scrolled part first. Then, when the page is not the first across, I scroll back to zero and render the label strip at the left into the same QPicture. Scroll bars must not eat into the viewport here. GridView now works out its bars from the whole view, so I turn them off with setScrollBarsOff. Setting the horizontal bar to a column's x position assumes it scrolls by pixels, and that still needs a look. I also pass the plan's units correctly: paper size is divided by the natural factor so planning happens in view pixels, and the painter scales by natural times plan.scale.

Other pieces move with this. A printOrientation helper picks landscape when the grid's geometry is wider than tall, and I apply it to the PDF, dialog and preview printers alike. Every printer gets fixed 6 mm margins. PrintResult gains across, down and details. The PDF path reads failure().text and failure().cause from ReplacementFile. Messages go through showStop with the details, which matches what the window code is moving to.

Tests should pin down paginateColumns: at least one column per page, the reduced room after the first page, and labelCols being clamped. For planPrint I want these cases. A grid that fits keeps scale 1 and has no labels. A wide grid gets a scale between kMinPrintScale and 1 with the fewest pages across. Oversized labels or headers are dropped. Frozen rows equal to the row count become zero. pageLabel needs checking in both its forms.